A reception whose byte stream ends partway through one of our INIT, PRINT, DATA or STATUS packets is marked as having lost a packet. A capture that simply stops mid-packet should not taint the rest of the transfer's result. Such a truncated tail should not mark the reception as lost.

Right now ReadPacketHeader remembers in bOpened that it accepted one of our command bytes after the magic. If the loop then finishes with nResult still PACKET_NONE, it concludes the console stopped in the middle of that packet and sets state.m_bPacketLost. A foreign command such as BREAK never sets bOpened, so only our own commands trigger this. The trouble is that an unfinished packet at the end of the input is not evidence that anything already received is wrong. The header just never completes, and the caller already gets PACKET_NONE, so it can tell that nothing was read.

I could narrow the condition, for example to packets cut off after the length or checksum. That would still call a plain end-of-stream a loss, so I am dropping the flag and the bookkeeping for it completely. I still need to check where m_bPacketLost is read and make sure real losses detected elsewhere still set it. A test should feed a stream that stops inside a DATA packet and expect PACKET_NONE with m_bPacketLost false. It should also check that complete packets and a trailing BREAK behave as before.